The proxy code carries duplicate helpers. Chunk framing, meaning a hex size line, the data and a CRLF, is written out separately in the response forwarding handler and in the server's request body path. The splitting of comma-separated header lists into trimmed items is also repeated. These copies can drift apart, and a fix to one would miss the others. The wanted outcome is a single definition of each, used by both places, with the bytes on the wire unchanged.

In this file, `chunkFrame` formats the data size in hex with `std::to_chars`, adds CRLF, the data and a closing CRLF. `frame` uses it when `reframeAsChunks_` is set and the data is not empty, and `finishHeld` uses it when `framing_` is `Framing::Chunked` and `body_` is not empty. Elsewhere the server has its own `frameChunk(const char*, std::size_t)` that does the same thing. It also has a Connection-header splitter with the same loop as `listItems` here: find a comma, trim, drop empty items, advance. I'll take both out and use one shared `frameChunk(std::string_view)`. It will probably sit next to the chunked decoder, because the server is starting to include ChunkedDecoder.h. The list splitting goes into `httptext::appendListItems(value, out)`, and `listItems` becomes a loop over values that calls it. Keeping the logic in the header-text and chunk modules is better than leaving one copy here and making the server depend on this handler.

The behaviour has to stay the same. Empty data must still produce nothing instead of a zero-size chunk, because that would look like the last chunk. The callers here keep that guard. `kLastChunk` stays local. `appendListItems` has to trim each item and drop empty ones, so inputs like "a,,b" and " a , " must give the same result as before. Tests should check the framed bytes for a few sizes, including one above 15 so the hex output matters, and should check list splitting with empty items and surrounding whitespace. The include for the shared chunk helper here still needs checking.